When `deps` can't open its `--input` archive, the error doesn't say which file failed, so users can't tell which path is at fault. The message should name the archive. The help text should also show a meaningful placeholder for `--input`, consistent with the other QVA commands.

Right now `run_deps` opens the archive with `dat::QvaReader::open(args.input)`. On failure it hands the bare error to `fail_with`, so the printed message carries no path. The other commands are moving to `fail_file_with`, which takes the path as well and probably prefixes the message with it. I'm doing the same here, passing `args.input`. The comment says the dependency walk discards unreadable resources itself, so opening is the only failure point, and this one call site is the whole fix for `deps`. I'm not making the walk report per-resource paths, since it deliberately swallows those errors.

For the help text, I'm giving `--input` `type_name("ARCHIVE")`, matching `qva pack --output`, so usage shows ARCHIVE instead of CLI11's default type label. `MODEL_ID` keeps its existing description. A test should run `deps` on a missing or corrupt archive and check that stderr contains the path. It should also check that `--help` lists `--input ARCHIVE`.